The options window lays out whatever table the quote service sends. Some tables are small, yet the window freezes or takes a very long time to draw them: tables nested deeply inside each other, a huge number of elements, or one very long run of text with no break (even a single 1.9 MB cell). Once layout starts inside a table it cannot be stopped. Such a page should not be laid out at all. The window should say which limit the page passed and close. A page that still cannot be laid out in time should be dropped with a message giving the time limit.

Today OptionsPageFor cuts the table out of the service's answer, strips the quote links, swaps the service blue, and returns a Table outcome whose html goes straight into the view. Nothing checks the shape of that markup. The window probably guards against answers over two megabytes elsewhere, but size is not the cost that matters. Layout cost doubles with each table nested in a table, grows with the square of the longest word, and grows with the number of elements. Layout cannot be interrupted inside a table, so a modest page can hold the window for a very long time.

A timeout alone would not help, because nothing gets the chance to fire while a table is being laid out. Parsing the page into a document first and measuring it afterwards would pay the very cost I want to avoid. So I am adding a single linear pass, OptionsMarkupExcess. It counts table depth, start tags, and the length of the current word, and it returns the first bound passed as a MarkupExcess. The bounds are kMostTableDepth 4, kMostElements 200000 and kMostWordChars 2000. The real options table is flat, so these leave plenty of room. OptionsPageWithinBounds wraps OptionsPageFor and turns an excess into a PastBounds page with empty html and a message. A give-up timer in the view stays as a backstop, and OptionsGivenUpMessage words it with a number of seconds.

The scanner has to agree with what the layout treats as text, or the bounds mean little. These are the rules it follows:

- Comments are skipped whole, so nine nested tables inside a comment count for nothing.
- Tag names match without regard to case, so a `<table>` closed by `</TABLE>` leaves the depth where it was.
- Tables that follow one another do not add to the depth.
- Inside a tag, quoted attribute values are not text, and a `>` inside quotes does not end the tag.
- An entity counts as one character. A run of `&nbsp;` is still one word, because it is not a blank.
- Inline tags such as B do not end a word. Block tags such as TD, BR and TABLE do, and so do blanks.

The red outcomes must still win. An answer saying "Symbol not found", followed by deeply nested tables, stays SymbolNotFound. Within the bounds, the page must be exactly what OptionsPageFor gives, so the bounded path cannot change the html of an ordinary page.

The messages are text the user sees, so I want them exact. Each starts with "Unable to access options quotes. The options page that came", then names the bound with its number grouped in thousands ("200,000 elements", "a word longer than 2,000 characters", "nests tables more than 4 deep"), and ends with "more than this window shows." The give-up message ends "could not be laid out within 10 seconds." when given 10.

Elsewhere, the header gains the PastBounds outcome, a message field on OptionsPage, the constants and the declarations. The window tests move the 600-row table builder into a shared largeTable helper, and TearDown resets SetGiveUpForTesting to 0 so one test's give-up timer does not leak into the next.

The tests should test each bound at its exact edge and one past it:

- four nested tables pass and five do not;
- exactly kMostElements elements pass and one more does not;
- a word of exactly kMostWordChars passes and one more character does not;
- the word built from "AAAA<B>A</B>" repeats to 2005 characters, which shows inline tags do not break a word;
- two full-length words split by a blank, by cells or by BR pass;
- ten thousand nested tables, a 1.9 MB cell with no blanks, and a thousand small tables in a row check the extremes.

For each PastBounds page, the tests should check the outcome, that the html is empty, and the full text of the message.